Error messages about the test table, the previous Paradox table and the template show file paths badly on Windows. On a system whose folder names have characters outside the local code page, they can come out wrong or not at all. They also mix separators, because the work folder arrives from Qt with forward slashes and the program then appends backslash parts. Every path shown to a person should read as one clean path in the system's own separators, in UTF-8, and any name containing such characters should survive intact. The same holds for the sibling names the program derives, such as the building copy and the journal file.

Today this file builds its helper paths by string concatenation. Building returns table.string() plus ".new". RemoveWithJournal and PlaceTable remove file.string() or table.string() plus "-journal". The failure texts in TakeOverPreviousTable and ConvertParadoxTable splice in previous.string(), table.string() and templateFile.string(). On Windows, path::string() converts the wide native path to the narrow code page. That can garble or throw on names outside that page. Doing it just to append a suffix puts the actual file operations at that risk as well.

I handle the two uses separately. For derived names I stay in the path type: copying the path and appending with += adds the suffix to the last component without any narrowing, so "T.DB" becomes "T.DB.new" as before. The operator / would be wrong here because it would add a new component. For messages, other files now route through a shared PathText, which makes the path preferred and returns PathUtf8 of it. I include PathText.h here and use it in each failure string, matching what TestTable, TestHistory, ParadoxReader and the file read/write helpers now do. Calling PathUtf8 alone would fix the encoding but leave the mixed slashes from Qt-made folders in the messages. PathText takes its argument by value, so make_preferred never changes the caller's path.

Edge cases. On POSIX, make_preferred does nothing and the UTF-8 conversion should just pass through, so Linux messages stay as they are. The reader's own ErrorText already goes through PathText inside ParadoxReader::Open, so the previous-table failure should no longer mix two renderings of paths. The composed message text stays the same apart from how the path is rendered. Other places in the project that still use .string() for a message or a derived name probably need a look, but I am not certain any remain.

A test should confirm that Building and the journal name for a table under a folder with non-ASCII characters yield the expected sibling files, and that PlaceTable then renames correctly. On Windows it should also check that a failure message built from a folder given with forward slashes shows backslashes and the intact UTF-8 name.